The updater's archive extraction has no tests, because there is no easy way to build gzip-compressed tar archives in tests. I want a test helper that writes both ordinary and deliberately malformed archives, so tests can show that extraction stays inside its target folder.

Today the update test helpers can write and read trees, digest entries and build a delta from two trees with DeltaFromTrees, but nothing produces a tar.gz. I could shell out to the system tar, but it normalises names and refuses odd input. The cases I care about are the odd ones: names with "..", "./" or doubled slashes, symbolic and hard links, character devices, and headers that claim a size without carrying the data. So I will write ustar headers by hand from a small entry description with a name, type, mode, link target, data and an optional claimed size. Sizes of 8 GiB and above need base-256 encoding, because the octal field cannot hold them. I will expose plain gzip separately, probably for streams that are not tar at all, and add a convenience that archives a tree read from disk below a prefix such as "X.app".

The header needs std::optional and std::string_view, and the implementation needs zlib and fmt. The tests should pin three things. Files, folders and links extract with the modes they should have. Path forms that stay inside the target are normalised. Every hostile archive fails before it touches the decoy files above or beside the target.